Two places turn an update result into its report name, and each has its own copy of the same mapping. One is the console fleet view, used for its per-device status and its summary table. The other is the JSON report's "result" field. The two can drift apart, and then the console and JSON would name the same outcome differently. There should be a single definition of how a result is named, kept next to the outcome type, so that every report uses identical strings.

Right now FleetConsole has a file-local resultName in its anonymous namespace, and the JSON report has the same switch again. Each maps Updated to "updated", Current to "current", WouldUpdate to "would_update", and anything else to "failed". FleetConsole::finished passes this name to stage(), and FleetConsole::summary prints it in the table. The JSON report writes it into the "result" field. Nothing ties the two copies together, so a new Result value could get a name in one place and fall through to "failed" in the other.

I'll move the mapping into the header that declares UpdateOutcome. It becomes an inline free function with the same switch and the same default, and I'll delete both local copies. I prefer this to making one report depend on the other, because the outcome header is already included by both. The default branch has to stay, so that Failed and any value not listed still read "failed". Output should be byte-identical.

A test should check all four enumerators against their exact strings. It should also check that the console summary and the JSON "result" field agree for each outcome.